The random test generators for commands and for components each keep their own private copies of how expected decoded text is written. This covers the list of DVD-Video link sub-instructions, the "if … { … }" wrapper, the hex formatting of stream numbers, and the wording of jump, stream, timer, register-mode and button statements. These copies can quietly drift apart from each other and from the decoder's expected format. I want one shared definition of that expected text, used by both generators, with output unchanged. I also want the assertion-mode guard that several test files copy defined only once.

Right now the command generator defines its own anonymous-namespace table of the twelve link sub-instruction codes (1, 2, 3, 5, 6, 7, 9, 10, 11, 12, 13, 16). It also has a Hex helper that prints with "0x%x" and an If helper that builds "if cond { body }". The component generator has an identical table and identical Hex and If functions. Both MakeLink functions build "jump pgc/chapter/program/cell N;" strings inline, with the button prefix on every form except pgc. SetSystem in the command generator builds the stream, navigation-timer, register-mode and highlight-button sentences inline as well. None of this is wrong today. But the same expected format is written out twice, and a fix in one place won't reach the other.

The decoded-text module already owns ButtonPrefix, LinkSubInstruction and RegisterName, so it is the natural home for the rest. I'll move the sub-instruction table there and add a link-statement builder keyed by link code (4 pgc, 5 chapter, 6 program, 7 cell) that applies ButtonPrefix except for pgc. I'll add an if-statement builder and one builder each for the stream, navigation-timer, register-mode and button sentences. The header needs declarations for all of these, and the table has to be visible there so that std::size and OneOf still work on it. I prefer this to moving the copies into one generator and having the other call it, because these strings describe the decoder's output format, not anything specific to one generator. I'll also drop the cstdio include from both generators, since snprintf moves into the stream builder.

The stream sentence needs care. The old code built the value with either Hex or RegisterName. It appended "audio = …; ", "subtitle = …; " with 0x40 ORed in when display is set, and "angle = …; ", then popped the trailing space. The shared version keeps that ordering and formatting, but it pops only when the text is non-empty. Probably at least one flag is always set, but the guard costs nothing. Old SetSystem appended to a local text. The new code assigns instead, which matches only if that local starts empty, so I need to check where it is declared. RegisterName takes a 16-bit argument, so the builders cast explicitly instead of relying on implicit narrowing. The values involved stay within 0–15 or 0–65535, so nothing changes.

In the component generator, the prefix is computed once before the switch. After the change, ButtonPrefix is called inside each branch or inside the link builder. For the pgc case I pass button 0, which gives the same result as before because pgc never took a prefix. The highlightButton key is still recorded first, so the key strings don't change.

Separately, AssertModes is defined three times: in the accessor-support test, the fresh-script test and the script fixture header. I'll move it into its own header and include that everywhere. The fresh-script test's FreshScript duplicates ScriptFixture, so it can simply derive from the fixture. That means including the fixture header and dropping node_ref.h, since the fixture brings it in. I need to confirm that ScriptFixture's constructor calls InitDefaultScript the same way FreshScript's did.

For testing, the main thing to pin down is that generated text is unchanged. Existing randomized round-trip tests on both generators should keep passing with the same seeds. I'd add direct checks of the shared builders: each link code with and without a button, a pgc link ignoring the button, the stream sentence with each flag alone, the subtitle with display set (0x40 ORed in) in direct mode, register mode versus direct mode, the empty-flags case returning an empty string, and the "k" suffix on a direct button.